The server engine talks to PostgreSQL through Qt's QPSQL driver. That means every connection needs a process-unique name. It also means the driver can close a connection under the engine at program exit, and a refused login yields only a vague error. Connections should go straight through the PostgreSQL client library. Failures should say which line of the settings file to check.

Today PgEngine takes a connection name, keeps it in connectionName_, and gets its pg_conn from a named QSqlDatabase registered with QPSQL. The Probe helper does the same. It invents a UUID-based name and has to call pg::disconnect(name) by hand when connect throws, because the named registration outlives the failure. isOpen also has to guard against the driver closing the connection before the engine is destroyed at shutdown. All of that bookkeeping exists only because Qt owns the handle. The alternative of keeping QPSQL and tidying the names would leave those ownership problems in place. So the plan is for pg::connect to take just the settings and return a pg_conn the caller owns, with pg::disconnect taking that pg_conn, and the whole connect bounded by connectLimitMs.

In this header, the constructor loses its name parameter, connectionName_ goes away, and the isOpen comment shrinks to "not lost". Every caller that builds a PgEngine also needs its connection-name argument dropped; those still need finding. Login refusals are now read from the libpq message. Tests should pin the distinct messages for each case: a missing password, a rejected user or password (28P01), a user not accepted (28000), a missing database (3D000), and no answer within the connect limit.